The unit simulator always behaves as if a unit sits in the cradle, so there is no way to test what the programming tools do when a jig's unit is taken away and another is put in its place. I want the simulator to play that on its own: follow a timed script of absent and present periods, given inline or read from a file, and also switch on command from its control input. While absent it stays silent and drops whatever arrives. Each unit that arrives must be a fresh one holding the start image, not the one that was removed.

Right now SimLoop builds one UnitBehaviour from the image in its constructor and keeps it for the whole run. readLine logs every chunk it receives and feeds each byte to unit_.receive, and replies go out through pacer_. The only timed events are the scheduled hangup and the line reopen. Both are checked in the main loop and both feed nextWakeMs so that poll wakes on time. Nothing models the unit leaving the line. Even if I silenced it with the existing fault switches, the next unit would still carry everything the old one had stored.

The plan is to add a present_ flag, true by default, plus a script position. While absent, readLine still logs the bytes, so the byte log shows what the host sent, and then returns before the unit sees them. setPresent does the switch. On arrival it rebuilds unit_ from a copy of the image taken at construction, so I need a startImage_ member built before unit_. On removal it clears the pacer, so a half-sent reply stops short the way a unit pulled out mid-answer would, and it tells the unit to drop any partly received frame. A note goes to the byte log either way. If the state doesn't change, setPresent does nothing, so sending "present" while already present doesn't reset the unit's stored image.

The script moves forward through startPresenceStep. It starts at step 0 when run() begins, if a script was given. When a step's end time comes, the next step is timed from that end time rather than from now, so poll waking late doesn't add up across steps. A step with no milliseconds holds, and so does running off the end. Only the last step is meant to go without a duration, and the parser has to enforce that. presenceStepEndsMs_ goes into nextWakeMs next to the other timed events. I could have folded presence into the fault switches and applyControl. But presence isn't a fault: it replaces the unit, and it has a timeline of its own. So "absent" and "present" are handled in handleControl before applyControl and answered with "ok". A control line doesn't stop the script, though, so the next step boundary overrides it.

Outside this file, the options need a presence vector. The parser needs --presence for inline text and --presence-file for a path, using the presence script parser, which takes comma-separated steps inline or one step per line in a file. The usage text should describe the behaviour and list the two new control words. The SimLoop header gets the new members and an updated comment.

Tests should check these things. Bytes sent while absent get no reply but still show up in the log. A reply cut off by removal never finishes. A unit that returns holds the start image, not what was written to the one before. A scripted sequence switches at the right times and holds on its last step. The control lines answer "ok" and take effect at once.